Each line in the run record shows the tool and its arguments, but nothing marks which run wrote it. When two programs append to the same record at once, their records cannot be told apart by run. Every record should carry an identifier unique to its run, so lines can be grouped and reports can count runs reliably.

Today the record holds tool, version, arguments and outcome, but has no per-run identity. The concurrent-append test only checks that each line is whole, that none are lost, that exactly kRuns of them come from bmpview, and that the other board reports no violations. I plan to give each run a random hex id when Start sees the record variable set. The id comes from getrandom rather than from opening a device, which the board's sandbox would refuse. I try GRND_NONBLOCK first and fall back to GRND_INSECURE, so a run right after boot does not block. If neither gives bytes, the field stays empty.

The test should pin down two things. Across the 2 × kRuns records from the two tools running side by side, every "run" value is distinct. None of them is missing or empty: record.value("run", "") turns an absent field into "", and I check that "" never appears. That needs <set>. The exact form of the id is probably best left to the schema check rather than repeated here.